The level proof tool can prove, play, solve, report, show, picture and convert levels. It has no way to turn a level and its solving demo into the single demo archive that the game itself plays, as in "bounzel OUT.bzdemo". So a proof can't be watched the way a player would see it. I want a command, invoked as "levelproof archive LEVEL DEMO OUT.bzdemo", that writes such an archive. It should take any demo the tool can already read. It should not require the generated assets.

The command dispatcher in main takes the first argument as the command. It runs "convert" before the check that demands --assets, and everything else needs the assets directory and sets up a log. Packing a level with a demo is only file work and needs no simulation, so the new command belongs next to Convert, ahead of the assets check. The usage text and the header comment listing the subcommands have to name it too.

For reading I'll use ReadAnyDemo on a CDiskFile opened with kModeRead, rather than parsing a plain demo stream myself. It probably accepts both plain streams and existing archives, and it reports whether the input already carried a level. That gives an edge case: if the DEMO argument is already an archive, which level should win, the embedded one or the LEVEL file? I'll prefer the level stored in the archive, because that is the one the recorded inputs were made against. The LEVEL text is read with ReadText either way, which also fails early on a bad path. The output goes through WriteDemoArchive to a file opened with kModeWriteNew. A failure to read the demo or write the archive goes to Fail with a message naming the file. A wrong argument count fails with "archive needs LEVEL, DEMO and OUT".

A test should check the round trip. Archiving a level and a plain demo, then reading the result back with ReadAnyDemo, should give hasLevel true, the same level text, and the same demo. Archiving an existing archive against a different LEVEL should keep the embedded level. Any argument count other than three should fail. The game side is gaining support for further demo archives after the first one, but this command writes one archive and needs nothing from that.